Replacing the route sheet tables writes every record into staging tables, swaps the files in, and then reads the same records back from disk when the live tables are reopened. That read is redundant work on large imports. The live tables should come up after the swap without reading the records again. They should still read the file whenever its contents do not match what the import wrote.

Today nahraditTabulky fills the staging tables in `novy`, turns bulk append off, and leaves them to close when that scope ends. It then closes the live tables in store_ and calls TableSetSwap::commit. Whatever opens store_'s tables next reads every record from the renamed files, even though the process wrote those exact bytes moments earlier. Now that Table can give up its buffer through takeRecords and accept one through expectRecords, I collect each staging table's records into `zapsano` while `novy` is still alive. That has to happen after setBulkAppend(false), because takeRecords refuses a table that is appending in bulk. After commit succeeds, I hand each buffer to store_.table(id).

I hand the buffers over only after the commit. If the swap throws, nothing is expected and the catch path stays as it is. The safety checks live in Table::open, not here. It uses the buffer only if the header count matches and the file holds no more records than that, and a path change drops the buffer. A test should check that the live tables show the imported records after the swap. Whether store_ keeps the same path across the swap still needs a look.